In the add-queue dialog, a context typed into the context box is not always listed before a command acts on it. Pressing Enter in the box lists the new context, but the same Enter can also reach the dialog's default button. Using a button's mnemonic leaves the focus in the box, so the typed context is never listed. Either way, Delete, Select mode or OK can act on a queue chosen under the old context. Whichever way a command is pressed, it should act on the queues of the context the box shows. Enter in the box should only list that context.

Today the context box is listed from a lambda on QLineEdit::editingFinished. If the box was modified, the lambda clears the flag, sets keepContext_, calls cmbNdsTrees_Click and then resets keepContext_. editingFinished fires on focus loss and on Return. A mouse click on OK moves the focus first, so the listing happens before the click. Enter is different. The line edit lists the context, and then the key probably goes on to the dialog's default-button handling, so a button is pressed in the same keystroke. That button acts on whatever row was chosen before the grid changed. A mnemonic such as the one on OK never takes the focus out of the box, so nothing is listed and the command runs against the stale grid.

First I pull the listing body into a member, ListTypedContext. Both the editingFinished connection and the new paths need it. I also give it a Bindery() guard, so it does nothing when the dialog lists file servers. The old lambda had no such check. The back image's visibility logic already treats bindery as having no context, so listing NDS trees from it there makes no sense.

For Enter, I install the dialog as an event filter on txtCurrentContext, next to the one it already is on grdItems. In eventFilter I accept a key press from either widget. Return or Enter then means ListTypedContext in the box and GoDown in the grid, and in both cases I return true. Consuming the key keeps it from the line edit, so editingFinished does not fire a second time. It also keeps it from the dialog, so no default button is pressed. The grid's Return/Enter case leaves the switch because it is handled before it. Any other key in the box returns false, so typing goes through untouched. The grid's Up, Delete and other handling stays as it was.

Consuming Enter does nothing about mnemonics. Those reach the button directly. So for cmdDeleteQueue, cmdSelectMode and cmdOk, the clicked connection becomes a lambda that calls ListTypedContext first. The command then runs only if the button is still enabled. A fresh listing can leave no row chosen, and the textChanged/RowChanged wiring probably disables the buttons then. Pressing on regardless would act on nothing, or on a queue the person can no longer see. With a mouse click, editingFinished has already listed and cleared isModified, so the extra call does nothing. A small table of button and member-function pairs keeps the three the same. cmdCreateQueue and cmdCancel keep their plain connections. Creating a queue may depend on the context too, and that still needs a look.

One edge case: the box was emptied. Listing an empty context should leave nothing to add, so the guard on isEnabled stops OK there. Another: a context typed and then restored to the old text still counts as modified and is relisted. That is harmless. The header needs the new private declaration. The shared helpers and the PressButton test support that other dialogs use appear to cover the same Enter, mnemonic and mouse problem elsewhere.

A test should type a new context and press each of Delete, Select mode and OK by Enter, by mnemonic and by mouse. For Enter, the dialog should stay open and the grid should show the typed context, with no command run. For the mnemonic and the mouse, the grid should be relisted before the command. The command should run only when a row is still chosen, and an emptied box should add nothing. A case in bindery mode should confirm that nothing is listed.